When an image sequence is run, the time correction still counts frames at whatever rate the standard last held, such as a previously opened video or the default. It should count in the sequence's own frames, at the rate its plan uses, so frame-based corrections line up with the sequence.

At present, `ImageSequenceCommand::runPlan` works out `fpsX1000` from the format options' frame-rate text and passes it to `runSequence`. It never touches `m_app.batch.clock.standard`, so the frame counts of the time correction stay stale. The video path and the subtitle-file load now go through a shared helper, `core::followFrameRate`. It sets `fpsX100` from the rate, takes the highest frame number as an argument, and leaves the DVD flag alone. I call the same helper here, just after `fpsX1000` is known and before the run starts.

The highest frame is the one place I don't reuse `highestFrameOfSecond`, which rounds the rate to whole frames. The sequence reckons whole frames a second less one, so I take `fpsX1000 / 1000` and clamp it to 1..256 before subtracting one. That keeps the result within 0..255 for a `uint8_t`, so a rate under one frame a second gives 0 and a very high rate gives 255. Because it truncates, 29.97 gives 28 where the rounding helper gives 29.

Whether `sequenceFrameRateX1000` can return 0 still needs a look. The subtitle path skips a zero rate, but this call would write `fpsX100` as 0. Tests should pin down that 25 fps gives 2500 and 24, and that 29.97 gives 2997 and 28. They should also check both clamp ends and that the DVD flag survives.